The library's public headers don't work for clients of the installed shared library. Their symbols aren't reliably exported, and the headers include each other by source-tree paths. Clients also can't query the library version at run time, and they have to compare errors against bare numbers. Installed clients need all three to work.

The C header declares the qz_ functions with no visibility annotation. If the library is built with hidden default visibility, probably the intent, the public entry points would be hidden along with the internals. I am wrapping everything the header declares in a GCC visibility push(default)/pop, inside the extern "C" block, so that exactly the public surface is exported. That is shorter than adding an attribute to each function by hand. The C++ headers get the same treatment, and the exception class and the engine types need it too, because clients catch the exception and their engine must agree with the library on those types. The engine header drops its source-tree dependency and defines FileIdentity itself.

I am also declaring qz_version, returning a static "major.minor.patch" string that the caller does not free, forwarded to qz::version(). The header now includes the error-number header so callers can compare against named QZ_ERROR_ constants. A test should check qz_version against the build's expected version, and it should check that failures return the named constants.